When the lesson runs headless, the pictures it writes always come out at a device pixel ratio of 1. That means there is no way to produce screenshots that match how the window looks on a high-DPI screen, such as one at 200 %. A user should be able to pick the pixel ratio from the command line. The ratio should stay at 1 unless it is asked for, and a nonsense value should not give broken pictures.

Right now ReadOptions parses only the headless switch and the screenshots folder. DrawLesson passes just the folder to app::RunHeadlessLesson, and that function saves each snapshot through l.Picture() with no scale. The ratio is therefore fixed, and nothing at the command line can change it. I'll add a ratio option that takes a value and defaults to "1". It gets stored as a double in Options next to the folder and is carried through DrawLesson into RunHeadlessLesson, which hands it to Picture. That means Picture needs an overload or a parameter that takes a ratio, and that part still needs a look. I'm not inventing a new entry point here; the headless path already exists, so it just takes one more argument.

The value comes from QString::toDouble. That returns 0 when the text is garbage, so I accept only values from 0.5 to 4 inclusive and fall back to 1.0 for anything else, including zero and negatives. This way a typo cannot ask for an enormous or degenerate image. The interactive window path ignores the option. Tests should pin four things: the default is 1, a value of 2 is passed through, out-of-range values like 0 or 5 fall back to 1, and headless output at ratio 2 has pixel dimensions that scale with the ratio.